The usage text is not tailored to the build. A build without the message archive should still list the archive command, but say that it is not available and exits with code 7. It should not advertise archive-only options or an archive location that this build does not have.

In this no-archive build, ArchiveCommand only ends with a message, and NormalizeSinceOption just hands the text back unchanged. Nothing here feeds the help, so the help text must come from a shared source. That source has no way to know the archive is missing. The fix is to let each implementation supply its own help pieces. This follows the same split that already chooses this file or the archive-backed one. A single text full of build conditionals is the alternative, and it would drift from what each build really does. The console and ports variants get the same treatment for the same reason.

I fill an ArchiveHelp with four pieces: the command line, the end of the --json description, --no-archive, and exit code 7. The options and location pieces stay empty. As a result, --csv, --since and --match are not listed, and no archive-location paragraph appears. In this build the JSON sentence simply ends without the per-record clause. The help header and the struct declaration still need checking, as does the code that assembles the help: it must skip empty pieces cleanly. A test should run help on this build and confirm three things: archive is described as absent with exit 7, no archive-only options appear, and there is no location paragraph.